When a user scales the program (for example to twice the size), windows such as the splash are centred as if the screen were measured in the display's own pixels, so they land off-centre. The video resolution label must keep showing the display's real resolution at any scale, including fractional ones such as 1.25, while layout uses the scaled pixels.

Right now the desktop runner gives the system object a single screen size from screenSizeInDevicePixels. That function multiplies Qt's geometry by the device pixel ratio. The one size probably feeds both the screen dimensions that forms are centred against and the text in lbl_ResVideo. That is right for the label and wrong for layout, because Qt places windows in scaled pixels. With a scale of 2 the splash is centred against a screen twice as wide as the one it is actually placed on. I will split the two needs. screenSize returns Qt's layout size and screenPixelRatio returns the ratio, or 1 when there is no screen. The system gets a pixelRatio, and the resolution shown is the layout size times the ratio, rounded. Fractional ratios have to round cleanly: 1280 × 1.25 should come out as 1600.

The test harness's system needs a settable pixelRatio next to screenW and screenH, and the Main resolution code needs to use it. The harness test should check that an 800 × 500 screen at ratio 2 shows "1600 x 1000". It should also check that the splash Left is (800 × 15 − Width) / 2 twips, and that after switching to 1280 × 800 at 1.25, Get_Screen_Resolution shows "1600 x 1000" again. The Qt-level test should check that the offscreen size times the ratio gives back 800.